The main window cannot open anything yet. Files named on the command line, whether at start or handed over by a second instance, are only logged as "not carried out". The file actions are not connected to anything. Save and Save As light up for the row window and the curve windows, which cannot save through them. Actions whose windows do not exist yet, such as Browse, Calendar, Save Desktop, Row, Options and Synchronise, look usable but do nothing. Users need to open data files from the command line and from the menu. The menus should offer only what actually works.

Right now ProcessParameter shows the item on the splash and then writes it to DebugLog, and ignores the folder argument completely. UpdateActions enables FileSave whenever the active training, or the training recorded for the row window, has a modified header. It enables FileSaveAs for a training window, for the row window, or when the active window is ForceCurvesWindow or SessionWindow. Those windows will handle their own saves, so the main actions should depend only on a training window being active. FileSave becomes modified && training != nullptr, and FileSaveAs becomes training != nullptr. I also switch off FileBrowse, FileCalendar, FileSaveDesktop, ViewRow, ViewOptions and ViewSynchronise. Their windows do not exist yet, and an action that is disabled is better than one that does nothing.

For the command line, I keep logging anything that looks like a switch: an item starting with '-', or one starting with '/' that is at most three characters long. A longer item starting with '/' is an absolute Unix path and must not be mistaken for a switch. A relative name gets joined to the handed-over folder, an absolute name or an empty folder leaves it as is, and QDir::cleanPath tidies the result. Opening goes through OpenAnyFile, the same path the open dialog and drops use. It refuses desktop files with an error for now and sends everything else to OpenFile. Afterwards UpdateWindowSwitcher lists the new window. ConnectFileActions is called right after BuildMainActions so the menu's Open, Save and related actions are wired before anything else runs.

Tests should cover several cases. A '/x' switch is logged and nothing is opened. A longer '/home/…' path is opened. A relative name is resolved against the folder. A desktop file is refused. Save stays disabled while the row window is active even when its recorded training is modified. The not-yet-existing actions always report disabled. The file reader can be replaced through SetFileReader so these tests need no real files.